The table-driven GL tests each define a throwaway anonymous struct for their cases and then read every field through a loop variable such as `s.` or `c.`. This adds noise. The cases should read as plain rows whose fields are named directly in the loop, with no change to what the tests check.

In the glow test, the expected pixel values are declared as an array of an unnamed struct holding x, y and value. The loop then reads `s.x`, `s.y` and `s.value` to compare `Pixel(x, y)[0]` against the expected grey. That struct exists only to give the three ints names. A structured binding over a plain `const int samples[][3]` gives the same names at the point of use. Each row is a C array of three ints, so binding `[x, y, value]` works directly and needs no extra header. The console, renderer, texture and converter tests are getting the same treatment, using pairs or tuples where the fields have mixed types.

The nine sample rows and their values stay exactly as they are, and so does the failure message that streams x and y. The later loop over `texture.pixels` is left alone too. The test itself is the check: it should still assert the bright centre at 255, the zero corners and the falloff values. It should compile cleanly under the project's warnings, and it should behave exactly as it did before.